The K2 and K5 calibrators each carry their own identical override for reading calibration constants from flash. Both models store the constants the same way, so the duplication adds nothing. Each model should get that behaviour once, from the shared base, while keeping the option to override it if a model ever needs to.

Right now ReadConstants is pure virtual in the base calibrator. K2Calibrator and K5Calibrator each declare an override in their headers and define it in their sources. Both bodies are the same one line: return ReadFlashConstants(device). Both models read Constants().size() floats from the start of the calibration flash. The real per-model differences are the table handed to SetDefaultConstants and the rules in ValidateConstants, and those stay pure virtual. I'll make ReadConstants a plain virtual with that shared body, and note in its comment why both models share it. Then I'll remove the two overrides and their declarations. I'm keeping it virtual rather than making it non-virtual, so a future model with a different flash layout can still override it.

I should check that no other subclass of the base relies on ReadConstants being pure, since any other subclass would now inherit the flash read without warning. Nothing should change for K2 or K5. A test should confirm that both still load constants from flash and report the same error codes as before, including when the read fails and the defaults get loaded.